When a verb takes the contracted ちゃう/じゃう form, as in 食べちゃいます, the morphological analysis splits it as ちゃ + い. The い is then treated as the start of a new verb, so the phrase is broken or paused in the wrong place. The ちゃい or じゃい should stay attached to the preceding verb as one unit.

EndsVerb decides whether a dependent word continues the verb before it. If the word is a dependent 動詞 or 形容詞, it counts as part of the verb only when the previous word is a 動詞, 形容詞 or 助動詞. Otherwise the only case it accepts is ん after a 動詞. In 食べちゃいます the analysis tags ちゃ as a 助詞 and い as a dependent 動詞 (from いる). Because the previous word is a particle, the check fails. That ちゃ/じゃ followed by い is really the stem of ちゃう, not a particle and the separate verb いる.

I could widen the rule to accept any 助詞 before a dependent verb. That would probably attach too much, for example the ている pattern after て, which may be meant to break. So I'm adding a narrow exception: the previous word is a 助詞 whose surface is exactly ちゃ or じゃ, and the current surface is exactly い. All other paths stay as they are. Tests should cover 食べちゃいます and a じゃい case such as 飲んじゃいます, each staying one unit. They should also check that a 助詞 before a verb other than い, and other particles before い, are still not joined.